Several test fixtures each build the same private store setup by hand: a temporary folder, standard defaults, an app-group defaults suite, a clock, a store environment wired to them, and a US English locale that must be restored afterwards. The screen test store is one of them. The copies have started to drift, for example in suite names and in which fields are set. The screen test store should get its isolated store and locale from one shared setup that all fixtures use. Its behaviour for screen tests must stay the same.

Right now ScreenTestStore owns its own members. It has a TempFolder, two UserDefaults objects under "config" (standard and a "group" suite), a Clock and a BWStoreEnvironment. The constructor points env at those members and sets defaultDataFolder to "data/Orvane/Orvane.ovdata" and supportFolder to "data/Orvane". It also sets the default QLocale to US English and restores the saved locale in its destructor. BWBillsLoaderTest, StoreFiguresTest, MainWindowTest and BWBillTest each carry a near copy of this. The suite names already differ between them, so the copies are drifting.

My plan is to have ScreenTestStore also inherit, protected, from the shared TempStoreEnvironment. I pass the data-folder and support-folder paths to its constructor. The names temp, defaults, appGroup, clock and env then still resolve for the helpers in the fixture, so their bodies stay as they are. The locale save and restore moves into a UsEnglishLocale member. I prefer an object that restores the locale when it is destroyed over a hand-written destructor, because that undo step is what several fixtures kept repeating. Composition would mean renaming every use as something like store.clock. Inheritance keeps those uses untouched.

I need to watch the order of construction and destruction. The base class is built before the members, so clock is ready when the constructor calls setNow. The locale member is destroyed before the base. The app-group suite name becomes whatever the shared setup picks, so I should check that no screen test depends on "group". StoreFiguresTest had no suite, so it must set env.appGroup to nullptr. Tests should confirm that screen tests still see US English formatting, the clock at the requested day and time, and items written under the temp data folder.